Deleting a font whose file name contains shell wildcard characters, such as "*.ttf", should move only that exact file to the trash. Today the name may be treated as a pattern, which risks hitting every matching font in the folder or failing on the literal file. Other fonts must stay untouched and byte-for-byte intact, and the trashed file must land in the trash under its own name.

The current test trashes a plain "trashed.ttf" and only checks that it appears under DataHome/Trash/files. A plain name like that would not show if the delete path runs the file name through something that expands globs or otherwise reads it as a pattern. A name like "*.ttf" matches every other font in the folder, so that behaviour would then be visible. I still need to look at how the move to trash is done and make sure the path is passed through as a literal file name, with no glob expansion. The same goes for building the ".trashinfo" entry, which is probably also keyed on the name.

In the test I create the trashed font as "*.ttf" and read the bytes of "erased.ttf" before opening the folder. After the trash delete I check three things: the literal "*.ttf" exists in Trash/files, "erased.ttf" still has the same bytes, and "locked.ttf" still exists. After that I remove the trashed file and its "*.ttf.trashinfo" from the test home. The later erase and read-only steps then start with no trash entries left over from the first step.